On the level monitor panel, the "Cooling Fan" label next to the fan picture does not read as a whole word in the panel's own UI font, and this must hold in both English and Japanese. The label looks clipped, overdrawn or drawn in a different face. It should appear in full, in the shared UI font at the panel's small label size, on the panel's plain face beside its picture. Desktop users running either language should see a clean, complete label. A regression test should guard this so it does not break again.

The panel paints its face itself, so the label is probably drawn into a rectangle or font setup that does not match what the text needs. It may be clipped by a narrow box, painted over by the fan picture, or drawn in a font that changes with the desktop language. Whatever the cause in CLevelView's painting, the check has to look at pixels, because there is no widget whose text I can read. In the Japanese run the label I check for is still the English "Cooling Fan", so any painting path that swaps the face or string by language is probably part of what needs fixing.

For the test I build a reference image. I place the panel at 240 by 520 and let events settle. I take the face colour two pixels above the label's box, which sits at CellRect(0)'s corner offset by (10, 432) and is 120 by 13. Then I draw "Cooling Fan" myself onto a face-filled image with GetSharedUIFont at pixel size 10, in black, aligned left and top. Every pixel in that box that differs from the face counts as ink. Each one must match the panel's picture exactly. This catches clipping, overlap from the picture and a wrong font all at once, and demanding some ink keeps the check from passing trivially.

The exact comparison only works if the panel draws with the same font, size, pen and alignment, so the panel's drawing should use that shared font at that size. I loop over both languages with DesktopLanguage and a SCOPED_TRACE so a failure names which one broke. I also convert the picture to RGB32 so the pixel values compare like for like.